When an operator saves the X.25, TCP/IP or SSL page, the settings form itself runs the steps in order: checks, the shared-channel decision, building the change-log text, storing, committing comunic.cnf, and recording the entry. Because all of that sits in widget code, none of it can be tested. A mistake in the order could log a change that never reached the file, or log "previous" values that are already overwritten.

Also, a direct TCP/IP page loaded from an entry of another interface kind selects no size format at all, although Salvar then stores one.

The order should be testable, and the page should show what a save would store.

Today the rules class only answers pieces of the save: ChecaX25, ChecaTcpIp and ChecaSsl, the stores, and the shared-channel helpers CanalLeConfCom, CanalExcluiConfiguracao and CanalRegistra. Tf_Comunicacao puts them in order. It reads the combo through InterfaceEscolhida and builds the log text before the writes, as the header comment says, so that the "previous" values are the stored ones. TipoDaInterfaceEscolhida sets TipoInterfaceSelecionada and clears CarregaModelo. ConcluiGravacao records the entry only when FinalizaEdicao(true) succeeds. That ordering is the part most easily broken, and no test can reach it because it lives beside the widgets.

I want the rules class to own the whole sequence: SalvaX25, SalvaTcpIp and SalvaSsl. Each takes the page's values plus a small choice struct holding the combo text and the change-log sink, and answers how the save ended. The three pages share one order, so I will write a private template Salva. It takes the page's check result, a builder for the log text and a store step, which leaves the three public functions thin. Callbacks into the form would keep the order in the rules but would still need a form to test. A result the form only displays keeps the form dumb. The outcomes are Recusada, Mantida, Registrada, NaoConfirmada and Gravada. Alongside the outcome come the refusal, the GroupBoxCriptoGateway caption, and for TCP/IP and SSL the chosen interface kind, which the form takes as its selection instead of reloading the page.

The shared channel has to become part of this. CanalCompartilhado_GravaConfComINI does nothing for "KORVO". It unregisters the IF on one of its own interfaces and returns false. On the shared interface it asks question 114, but only when the IF really has settings of its own, which is the job of TemRedePropria. A No answer ends as Mantida and writes nothing. A Yes backs up comunic.cnf, deletes the IF's settings and registers it, which ends as Registrada. That deletion should itself be logged from the stored state, so CanalCompartilhado_ExcluiConfiguracao now needs the choice struct too. While I am here I will rename the channel's list scans, its confcom.ini read and its delete to a common CanalCompartilhado_ prefix, so their role reads at a glance.

The edge cases follow from there. A failed commit must leave no entry: the outcome is NaoConfirmada, message 552 is shown, and the form keeps the changes marked. A null log pointer records nothing. An IF with no usable name refuses with 689, or with the refused name's warning when Linkset.bin names it unsafely. RecusaSemNome gathers that behaviour, which needs a small recusa_texto helper so that a box can show one text while the refusal still answers 689. The log text must be built before the stores run; otherwise the "previous" values come out wrong.

Separately, FormatoDireto handles the loaded direct TCP/IP page. If none of BinarioHL, BinarioLH, Ascii or Bcd is set, which happens with a router entry or an SSL entry's SemTamanho, it resets the format and sets BinarioLH. That is what Salvar stores without a choice, so the page now shows it.

The form becomes a builder for the choice struct plus a switch over the outcome, and WMHackBox must run first so that the question has the form's Yes and No. The implementation file needs the log builder include. Tests should pin down FormatoDireto's four cases, with SemTamanho always cleared, and the renamed list scans. They should also run the save order against real files with scripted boxes: refusals write nothing, a No to 114 writes nothing, joining deletes and registers, a failed commit leaves no entry, and on success the entry carries the values stored before the save.